The ADSR unit, like the other scope-bearing modulation units, pushes its output straight into a visualiser component through a link that has to be set and torn down under a lock. Scopes should read the unit's signal without that coupling, and either side should be able to go away first.

Today AdsrNode::render calls feedMonitor with a lambda. The lambda takes the linked KRAudioVisualizer, sets signalActive from connected, and pushes the one-channel outputBuffer into it. The whole arrangement relies on NodeBase's atomic monitor pointer, the monitorUsers counter and the link lock. Unlinking has to spin until the audio thread is done with the view, and the unit and the GUI component stay tied to each other's lifetimes. The base class is moving to a shared SignalFeed that only the audio thread writes. Readers keep a share of it, so they may outlive the unit.

For this unit I create the feed in the constructor, next to the builder setup. In render I call setActive(connected) and push the same pointers, channel count 1 and numSamples, so the trace should look as it does now. I also drop the visualiser include, since nothing here uses that component any more. I probably still need to check where the scope attaches, which would now go through getSignalFeed and showFeed. A test should check that the feed's active flag follows connected and that the pushed samples match the output.